A connect to the broker is slow. The MQTT library's network thread moves a connect forward only when it wakes, and it wakes on incoming data or after a second of silence. The waker keeps that thread busy only while a message is held, so beside an otherwise idle connection each connect step can take up to a second. A connect in progress should also count as work and keep the library woken until it succeeds or fails. Once that ends, an idle service should again cause no wakes. The waker test should show this for connects as well as for messages.

Today the waker's peer loops in wakeWhileHeld and sends ping responses only when the in-flight count reports a held message through awaitHeld. A connect is not a held message, so nothing wakes the library while it works through one. I want the in-flight count to carry a connecting flag as well. MQTTClient sets it before calling connect. It clears it in attemptAccepted, in attemptFailed, and on the exception path that means no connect could start. The peer waits on awaitWork instead, so it wakes for either kind of work. I rename the loop to wakeWhileWorking to match.

This also changes when the waker lives. It has to exist while the client's connect runs, so recreating it after every connect call is wrong. One waker should serve every session of a client. It gets reset only together with the client in the ended-itself case, where it still goes first so the library can free its buffer.

A second problem is the waker's own connect. Its client is a library client too. If the waker is destroyed while the library is still working on that connect, the library may leave the connects of its other clients unfinished. So the waker keeps the token from its connect and waits on it in the destructor, bounded by kGreetTime. It swallows an mqtt::exception there, since a failed connect is finished too. The connect timeout is also set to kGreetTime so the connect cannot outlast that wait.

The test should treat a connect like a message. Setting connecting(true) should produce at least 5 wakes within the allowed time. After connecting(false) and a pause for any wake already under way, a quiet span should show zero wakes. I'll turn the byte-size loop into a table of named cases, each with a begin and an end action. That way the 1-byte message, the 200 MiB message and the connect all go through the same checks.